While a live session runs, the message saying the shown record has rolled out of the store is overwritten at once by the running beacon counts, so the user barely sees it. It should stay up until the user moves the view. After that move, a later roll-out should be reported again. Separately, the frame-bytes window opens at a fixed offset beside the main window and can end up partly off screen. It should be placed where it fits on the screen.

Today rollOutTold_ makes the roll-out message appear once per live session. Nothing keeps it on screen, though. The KISS client and the log follower both send every status text through ShowStatus, so the next count replaces the message straight away. I plan to have those status signals also say whether the text is a running count, and to send them through a ShowLiveStatus. It drops a count while a rollOutStanding_ flag is set. Any non-count status, such as a real connection change, clears the flag and is shown. I am not silencing the live status completely, because real events must still get through.

The flag and rollOutTold_ are cleared together in a UserMovedView helper. It is called from ShowRecordAt and from the status row's recordChosen handler, so any record the user chooses brings the counts back and lets a later roll-out be told again. I still need to check for other ways the view can move, for example the scrollbar. StartLive resets both flags. For the frame-bytes window, I call adjustSize first so its size is known, then PlaceBeside the main window instead of moving it to topRight plus 8. A test should check that the message stays up through count updates and comes back after the user moves the view.